When the program starts only to open a codec's configuration, the configure dialog pops up a second time once the start-up timer fires. Separately, when the codec driver can't be opened, the log doesn't say why or how to fix it. The dialog should open once, and the message should point to the fix.

Right now OnTimer handles TimerConfigure by killing the timer and calling OpenConfigureDialog whenever the HideConfigDialog registry value reads 0. Then it starts the poll timer. A run started with m_options.endAfterConfiguration set has probably already opened the configuration elsewhere and ends with it, so this timer opens it a second time. I'll add !m_options.endAfterConfiguration to the existing condition instead of adding a separate early return. That way the poll timer still gets set the same way in every case. It also keeps the HideConfigDialog check as it is. A comment will say why the flag suppresses the dialog.

In OpenCodecConfigure, when no driver is found, the log only says the codec cannot be opened. I'll extend that message with the likely cause: the codec is missing from the registry's driver table. I'll also give the command that registers it, quenlith-settings --install-codec with the built libQuenlithApex.so path. A test should check two things. With endAfterConfiguration set, the timer must not open the dialog but must still start polling. With the flag unset and HideConfigDialog at 0, the dialog should still open.